When `rfc batch` rejects an option or its value, it echoes the user's text raw into the error message: an unknown option, a bad `--delimiter` or `--encoding` value, or a missing-value flag. Control characters or invalid bytes in that text then reach the terminal unchanged. They can garble or mislead the output. These messages should show the offending text in a readable, escaped form.

Today parse_batch_options builds its error strings by copying `value` or `arg` straight into the message with std::string(...). That covers the «…» quoted text for --delimiter and --encoding, the unknown-option message, and "falta el valor de". Whatever bytes the user passed go to the error output untouched: tabs, escape sequences, malformed UTF-8. The same pattern appears elsewhere in the CLI: the unknown-command message, file names in batch errors, and key's option and date errors. So I want one shared helper, escaped() from message_text.h, rather than ad hoc filtering in each parser.

Here I include message_text.h and route all four interpolations through escaped(). The surrounding wording and the guillemets stay as they are. A test should pass a value with a control byte, or with invalid UTF-8, to --delimiter, --encoding and as an unknown option, and check that the message shows it escaped. It should also check that ordinary ASCII text such as "--foo" still comes out verbatim.